Printing from the protocol window currently offers the wrong PDF file name. When printing to a file, the dialog suggests whatever file was printed to last, or a generic default. Instead it should suggest a PDF named after the protocol's file, so printouts don't overwrite each other and are easy to find.

Right now DruckButtonClick calls m_dialogs.choosePrinter() with no arguments. It evaluates m_fileName only afterwards, to pass a title to printPlainText. The dialog interface now takes the name of the PDF file to offer, so choosePrinter has to receive one here too. The program document passes programPdfName of its file. The protocol should pass protocolPdfName of its file name, which comes from the shared print-fallback header. That header is where the no-printer fallback also lives.

I compute the file name once, as an empty QString when m_fileName is unset, and use it both for the PDF suggestion and for printPlainText. That way the two cannot disagree, and m_fileName isn't called twice. The empty-name case still needs a look: protocolPdfName must give something sensible then. A test with the recording dialogs fake should pin down that printPdfNames receives the protocol's derived name, and that a cancelled dialog prints nothing.